Three level-stage tests each set up the same scene by hand: level1 loaded and started, the first check point shown and reached, the second shown, and the car put beside the second pen. The copies have drifted. Only one loads through a fresh level, only one confirms that the check point index really is 1, and the note on where the pen's first barrier stands appears twice and is missing in the third. I want one shared, checked setup so that all three start from the same verified state. A later change to the scene should then need one edit, not three.

Today `AnOpenedGateIsPlacedByItsDirectionInTheView`, `WhileAGateMessageShowsItsWordsFollowTheView` and `AnnouncingAGateAllocatesNothing` each open with the same steps. They load "level1", start it, call `ShowNextCheckPoint`, `Reach` the current check point, call `ShowNextCheckPoint` again and `PutCar({0.0f, -5.0f, 2.5f})`. The first test runs inside a loop over view headings and calls `NewLevel().Load`, so each case gets a fresh level. It also asserts `CheckPointIndex()` is 1. The other two call `m_level->Load` directly and skip that assertion. So if reaching the first check point ever failed to advance the stages, those two tests would go on with the car beside the wrong pen, and their failures would point at gate wording or allocation, not at the setup.

I plan a protected fixture method, `BesideTheSecondPen`, beside the existing `LookAlong`. It will do the whole sequence, including the index check, and use `NewLevel()` every time. Its comment will carry the note about the barrier at (-41.75, -4.75) in the level's east, where east is -x, once. Using `NewLevel()` in the two single-run tests should make no difference when they run at the start of a test. I still want to check that `NewLevel()` does nothing beyond giving a fresh `m_level` that those tests might notice. The `AnnouncingAGateAllocatesNothing` test counts allocations, but only after the setup, so building a new level there probably doesn't matter.

The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to return void. In gtest, a fatal assertion inside a helper only leaves the helper, and the test body would run on against a half-built level. Each caller therefore follows the call with `ASSERT_FALSE(HasFatalFailure())`. In the looped test this stops the whole test on the first broken case, which matches the direct `ASSERT_TRUE` calls it has now. I could instead return a bool and have callers assert on it. That would split the checks between the helper and the caller and lose the precise message from each assertion, so I prefer the void helper. The `SampleHudTest` fixture takes the other route with `GameMenuWithProbe`. It returns nullptr after `ADD_FAILURE`, because it has to hand back a script. Here there is nothing to return, so the `HasFatalFailure` pattern fits better.

Nothing outside the fixture needs to change. `Reach`, `PutCar`, `LookAlong` and the level accessors stay as they are. The per-test steps after the setup, such as `LookAlong`, `TurnCar`, `DropCommands` and destroying the stage target, remain in each test. The `SCOPED_TRACE` in the looped test still wraps the helper call, so a setup failure will name the heading case it came from.

This is a test-only refactor, so no new test is needed. What should hold is that all three tests pass as before. If I break the setup on purpose, for example by skipping `Reach`, all three should now stop at the index check instead of failing later in their own assertions. That shows the tightened precondition covers every caller.